Dropping an agent's unused vectors today rewrites the whole vector file every time. Vectors no stored context names should be retired more cheaply, kept until the index next compacts its file rather than removed right away. A failed save must still be logged and reported as failure, not a crash.

The port now has a default `retire_vectors` that falls back to `delete_vectors`. Codedesk calls it with the doomed hashes and with `named`, the set of every text hash a stored context still names, whenever it is not dropping at once. The codeembeds adapter only overrides `delete_vectors`, so today it would take that fallback and rewrite the file. I override `retire_vectors` in the adapter to hand the index a predicate over `named`. I pass a predicate rather than the unused list because the index can then keep any key that is still named and treat the rest as dead when it compacts. The unused Json argument is ignored here.

Errors follow the same path as a failed save. `std::bad_alloc` is rethrown so the caller's out-of-memory handling still runs. An `Error`, meaning the folder could not be locked or made and nothing changed, is logged with the "[Codeembeds] Failed to save vectors: " prefix and returned as false. I probably need to look at how `remove_vectors` reports the same failure so the two stay consistent. A test should pin that retired-but-named hashes survive, that unnamed ones disappear after compaction, and that a lock failure returns false.